The range label beside a numeric setting in the device settings dialog is hard to read at the ends of the 64-bit integer ranges. An integer setting spanning the full signed range shows "9.22337203685478E18" instead of the number a person would type, and an unsigned 64-bit maximum reads the same way. A value sitting at such an end shows the same notation in its edit box. Ranges should read as plain whole numbers with all their digits, and the same text should be testable without building the dialog. Only integer and real settings should get a range label.

Today `NumberText` takes the whole-number path for integer settings and for any whole value. On that path it prints `std::llround(V)` only when `std::fabs(V) < 9.2e18`. Otherwise it falls back to `FloatToStr`. A double cannot hold 2^63−1 or 2^64−1 exactly, so those limits arrive as 9223372036854775808.0 and 18446744073709551616.0. Both fail the 9.2e18 check and come out in exponent form. `LKDeviceSettingText` routes through the same function, so a value stored at the limit shows up in its edit box the same way. Real settings have a problem too: any whole value below 9.2e18 is printed as an integer, even where the double no longer carries those digits exactly.

For the integer kind with a finite value, I'll handle the ends explicitly. Anything at or above 2^64 prints as 18446744073709551615. Exactly 2^63 prints as 9223372036854775807, the signed maximum it was rounded from. Values strictly between 2^63 and 2^64 go through `unsigned long long`. Anything at or below −2^63 prints as −9223372036854775808, and everything else uses `llround`. I'm choosing to print these ends rather than widen the magnitude check. A wider check would still overflow `llround`, and it would show 9223372036854775808, which no one can type into a signed field. For the non-integer path, a whole value prints as an integer only below 1e15, probably leaving enough margin under the 2^53 limit that the digits are real. NaN and infinity still fall through to `FloatToStr`.

The dialog decides whether to show a range label inline. I'll move that decision and the text into `LKDeviceSettingRangeText`, declared in the header, so tests can reach it. It returns an empty string unless the kind is integer or real and `!(S.Min <= S.Max)` is false. Writing the check that way also rejects NaN bounds. This narrows the old condition, which labelled every kind except text. The dialog then creates the label only when that text is non-empty.

The test should cover each end on its own: the full signed range, 0 to 2^64, 32-bit limits, a real range ending at 1e12 printed in full, fractional real ends, an inverted range, and a text setting, with the last two giving an empty string. It should also check that an integer value of 2^63 reads as 9223372036854775807 through `LKDeviceSettingText`.